The data server can't take the number of board connections the machine could actually carry. Each board holds a connection, and the default per-process file limit makes the server refuse boards long before resources run out. After large clients disconnect, their tens of megabytes of requests and answers also stay in the process instead of going back to the system. The server should accept as many boards as the system allows this process, and should hand big buffers back when clients leave.

Right now main registers the board rules, parses the startup switches and runs with whatever limits the process inherited. Every board connection is a file descriptor, so the usual soft RLIMIT_NOFILE caps the boards, and the benchmark now wants thousands of idle boards connected at once. I'll raise the soft limit to the hard limit at startup, only when getrlimit succeeds and the soft value is below the hard one. Failure is not fatal: the server runs with what it had. I won't try to exceed the hard limit, because that is the system's decision, not the server's. A systemd or launcher setting would also work, but doing it in main covers every mode the binary runs in.

The memory side comes from glibc's dynamic mmap threshold. Large blocks are built and freed on the network thread and on the sessions' threads. Each free of a large block raises the threshold, so later big blocks land in the per-thread arenas and stay there after the client is gone. Fixing M_MMAP_THRESHOLD at 256 KiB turns off that adjustment and keeps large blocks mapped individually, so they are released on free. Both calls need to happen early, before any threads or sockets exist. A test should probably check that the soft limit equals the hard limit after startup, and that resident memory drops after a large client disconnects.